A signature field can only tell whether its "V" entry holds a signature dictionary. It cannot hand back the signature it holds, and it cannot be used to sign. Callers need to reach the signature of a signed field, read from the file and validated, without ever raising on bad file data. They also need to fill an unsigned field with a certificate file, password, date, reason, location and contact info so that saving the document signs it. That covers a visible appearance when the field covers an area, the placeholder the writer fills, and the document's signing record. The field also needs to expose its visibility, appearance text and "MK" "CA" caption.

Today TvnPDSignatureField is a thin TvnPDFormField with two constructors, Clone and IsSigned. All signing goes through the document: TvnPDBaseDoc keeps a TvnPDSignature record (filter, subfilter, PFX file and password, reason, date and so on), and TvnPDWriter's WriteSignature and SignByteRanges read it during the save. So nothing ties a signature to the field it lives in. The name TvnPDSignature is also the natural name for a per-field signature object, and that object is what vn_pd_signature.h will provide. I will therefore rename the document's save-settings record to TvnSignature, in the base document header, the writer and the signing tests, and let the field own a std::unique_ptr<TvnPDSignature>. Keeping the record on the document, rather than moving it into the field, leaves the writer's save path as it is: it still asks the document for one set of settings.

GetSignature returns the held object when there is one. Otherwise it tries to build one from the "V" dictionary and validate it, and returns null when neither exists. It must swallow errors from file data, because inspecting a broken file should not throw. For making a new signature, I will add an explicit constructor taking a bool whose value is ignored. It only serves to distinguish the overload from the default constructor, so the field starts with a defaulted signature object.

Fill has the most edge cases. It updates the document's IsSigned first. A field whose signature came from the file is not signed again. A field without a signature object gets a default one. When the PFX does not open it raises ExInvalidPassword "Invalid password!", and it refuses "adbe.x509.rsa_sha1". In those failures only IsSigned and the signature's values may have changed. The placeholder under "V" and the appearance must not be written before the checks pass. A second overload leaves out the date, probably taking the current time. The writer also needs to handle "adbe.pkcs7.detached" by signing the byte ranges themselves rather than a SHA-1 digest, since that format may now reach it. The caption getter reads "MK" "CA" when both exist and otherwise returns the kept value. The setter stores the value and writes "CA", creating "MK" if it is missing. FAppearanceImage is a non-owning pointer that nothing uses yet, so I will say so in a comment.

Tests should cover several things. GetSignature on a field with a malformed "V" returns without raising. Fill with a wrong password raises ExInvalidPassword and leaves the field dictionary untouched. The x509 subfilter is refused. A field read as signed is not re-signed. The caption round-trips, including the case where "MK" is absent. The existing signing tests only need the renamed type.